The test helpers that count allocations, real-time lock calls and mallocs each keep their own copy of the same counting state and scope logic, each in its own header. Tests must include several headers and keep three near-identical implementations in sync. One shared way to count is wanted.

Right now this lock-counting file keeps two thread_local variables, a counting flag and a call count. Its LockScope saves the current count and the previous flag, turns counting on, and restores the flag when destroyed. The seen() hook bumps the count only while counting is on. The allocation counter (AllocScope) and the malloc counter (MallocScope) repeat that same pattern, with the allocation counter naming its count allocations. The only real difference among them is which hooks feed which counter.

I'll move the pair of fields into one shared Tally and write the scope logic once, in a shared counters header. Each file then keeps only its own thread_local Tally and exposes it through an accessor, here lockTally(). seen() reads and bumps tally.counting and tally.calls. The lookup helper next() stays as it is.

In the malloc counter, the thread_local has to stay initial-exec so touching it never allocates. When QUOR_NO_MALLOC_COUNTER is set, that build still needs a Tally that nothing increments, so a scope reports 0. The test files switch to the single counters header.

Tests should check three things: nested scopes restore the outer counting flag, a scope counts only calls made while it is alive, and the disabled malloc build reports 0.